The unit tests for the demo generator's small helpers are more scattered than they need to be. The uppercasing-without-accents cases are split across two tests that check the same function the same way. The whole-month agreement end and the month-overflow checks sit in separate tests. The size test loops over every known size name for a round-trip that mostly restates itself. I want these tests tightened so each behaviour is checked once, clearly, and a failing case names the input that broke. The suite should stay easy to read and extend, with no loss in what it actually covers.

Today `majusculesSansAccents` has two tests. One uppercases and drops diacritics on names such as "Évry-Courcouronnes", "L'Haÿ-les-Roses" and "Îles-de-Çà-et-Là". The other spells out Œ/œ ligatures and turns the typographic apostrophe in "Jeanne d’Arc" into a plain one. Both are the same kind of check, an input string against an expected string, with `EXPECT_EQ` repeated line after line. When one of them fails, the message shows the two values but not which test case it was, beyond the line number.

I'll turn these into a single table of pairs of name and expected result, looped over with a structured binding. Each `EXPECT_EQ` streams the input name so a failure says at once which commune broke. I keep every existing pair, because between them they cover É, ÿ, Î, Ç, à, Œ, œ and ’. I choose a table over a parameterised gtest suite because the cases are tiny and the table reads like the data it is. Adding a new accented name then means adding one line. The new test name states all three behaviours together: dropping diacritics, spelling out ligatures and plaining apostrophes.

The `JourInterne` month tests get the same treatment. One checks that `dernierJourApresMois` ends the day before the same date: 1 month from 2026-01-01 lands on 01-31, 12 months from 2026-03-15 on 2027-03-14, and a start on 31 January clamps to 29 February in 2024 and to 28 February in 2025. The other checks that `premierJourDuMois` with month 37 from 2025 is 2028-01-01. Both test how the calendar arithmetic runs across month and year boundaries, so I put them in one test, name it for both properties, and keep a short comment where the overflow cases begin. The leap-year and end-of-month clamps stay, since they are the cases most likely to regress.

The `TailleDemo` test currently loops over `TailleDemo::noms()` and asserts that `parNom(nom).nom == nom`. That is close to a tautology: it would pass for almost any lookup that returns the thing it was asked for. What matters is that a named size carries the right parameters, as with "bench-10ans" having `nombreMois` 120, and that an unknown name such as "enorme" is refused in French. I keep those two checks and drop the loop. I rename the test so it no longer claims to know exactly three sizes. That count is not asserted anyway, and the other sizes are probably still exercised wherever the generator is built by name, which I'll confirm.

Nearby suites are being trimmed in the same spirit. The schema and variety tests move from fixtures that re-read `texteDemo(7)` into a shared `demoLue(7)` accessor. The separate stream-equality test folds into the same-seed test. Some end-to-end assertions go away, among them the EVRY-C lookup in the command-line demo test, the missing-record read error and the per-line JSON shape check. The ordinary-character cases in this file do not depend on any of that, but I should check that nothing here relied on a fixture that is going away.

What the reshaped tests have to pin down stays concrete. Every accent, ligature and apostrophe case must produce its exact uppercase ASCII form, and a failure must report the offending input. Whole-month arithmetic must clamp at month ends and in leap years, and months past twelve must roll into later years. A known size name must give its parameters, and an unknown one must be rejected with the French message.